The statistics page tests lean on implicit conversion from narrow string literals to QString. That happens in the QCOMPARE expectations, in the lists given to `indfoer`, in the `gemFraVindue` calls and in the `boks()` helper that joins the box entries. Implicit conversion is being dropped across the test suite so that every string's encoding is explicit and the tests build under the stricter string settings. These tests should express their text as proper QString values and still check exactly the same behaviour: same expected displays, counts, hints and memory contents. No assertion should be weakened.

Right now the test class builds its expectations out of plain `const char*` literals almost everywhere. `Side::boks()` does `(p.markeret ? "" : "-") + p.tekst`. That is a narrow literal chosen by a ternary and then added to a QString, so it only compiles because QString accepts an implicit conversion from ASCII. The same reliance runs through `QCOMPARE(s.st.statistikNantal(), "n=4")`, the ternary `afvist ? "n=0" : "n=1"`, the brace-initialised QStringLists passed to `indfoer`, `s.huk.gemFraVindue("a", 3)`, `setStatistikValue("7")` and `hints[0].contains("'Ingen løsning'")`. Once the implicit cast from ASCII is switched off for the tests, every one of these stops compiling or resolves to a different overload. That switch is probably the same move that makes the equation tests wrap a concatenation in `QString(...)` and add `static_cast<int>` around `indexOf`.

My plan is to bring in `using namespace Qt::StringLiterals;` at the top and write each literal as `u"..."_s`. That gives a UTF-16 QString built at compile time. It also makes the non-ASCII texts like "Ingen løsning" unambiguous instead of depending on how a narrow literal gets decoded. I could spell out `QStringLiteral` or `QString::fromUtf8` instead. The `_s` form is shorter, though, and it matches what the sibling test files are adopting, so the suite stays uniform.

Some literals do not need touching. Row names passed to `QTest::newRow` take `const char*` by design. Values streamed into a data row with `<<` after a `QTest::addColumn<QString>` go through QTest's own `const char*` handling, so the `"40"`, `"5"` and `"2"` in the "stikprøve" and "population" rows can stay as they are. I only convert those where reflowing a line makes it natural. The "decimaltal" row, for instance, ends up mixing `u"3"_s` with a plain `"1"`, and that is fine. The `QStringList` initialisers in the data function do need converting, because a braced list of narrow literals would rely on the removed conversion.

The ternaries deserve care. With `u""_s : u"-"_s` both arms are QString, so the addition to `p.tekst` is a plain QString concatenation. The same goes for `ryddet ? u""_s : u"1"_s` and `afvist ? u"n=0"_s : u"n=1"_s`. If I convert only one arm, the operand types differ, and the conditional would either fail or force a conversion again. For the hint list in `foerreEndToVaerdier` I keep the first element as an empty QString. The comment there says the first sum succeeded and cleared the status bar, and that empty hint is what shows it.

Nothing in the statistics page itself should change. This is purely about how the test spells its inputs and expectations. I still want to check whether `gemFraVindue`, `indfoer` and `setStatistikValue` have any `const char*` overloads that would now be bypassed. I expect they take `const QString&`, which the new literals bind to directly. I also need to reformat the long lines that grow past the column limit, such as the QStringList of hints and the "kvadrater påvirker ikke afvigelsen" row.

What the tests must continue to pin down is unchanged. That covers the sum, mean and deviation for the sample and population cases, comma and dot decimals, and the entry box mapping "abc" to 0 and "-0" to 0. It also covers the `nantalAendret` signal firing four times with "n=4", unchecked rows being skipped, "Ingen beregning!" on too few values, importing memory in "1 7 3" order, deletion and the new-list reset, and the memory string "6,5@Ligninger|2,5@2,5". The check afterwards is simply that the file builds with ASCII casts disabled and every existing case still passes with identical expected values.